Some list screens are opened for one particular household member, but their ordering still follows whoever is currently selected. Reordering then acts on the wrong member's rows. Separately, the Add and Delete commands run even on screens configured not to allow them. A bound screen should keep to its own member, and the disallowed commands should do nothing.

Right now ListScreen::orderedList copies the spec's OrderedList and, whenever scopeColumn is set, always overwrites scopeValue with the global giPersonID. That works for screens that follow the selection. But a screen built for a specific member, whose spec already carries a scopeValue, gets that value replaced, so its Seq ordering is scoped to the wrong person. I'll fill the scope from giPersonID only when scopeValue is not yet valid. That keeps one code path. The alternative, a separate flag for bound screens, is not needed, since a preset value already says the screen is bound. I'll also update the comment on ListSpec::ordered to say the scope is filled at use only when it is not given.

cmdAdd_Click and cmdDelete_Click never look at m_spec.buttons. A hidden button can still be reached, probably through a shortcut or a direct call. An early return on canAdd or canDelete stops that, and it happens before the login check, so no not-logged-in message appears for a disabled command.

Tests should pin three things. A preset scopeValue survives orderedList. An empty scopeValue picks up giPersonID. Add and Delete leave the recordset and the dialog untouched when their flag is false.